The server list's row painting is only checked through pixel samples. Those catch colour regions, but they do not say where the star, flag, server name and ping are placed, or which font each one uses. A change to a point size, a weight, a font family or an offset could pass unnoticed, and font rendering differs between machines, so pixels are a poor guide for text anyway. I want a test that records what each row draws and where: star, flag (centred vertically whatever its height, and left out when there is no flag), name, and the two-part ping label, each in its font.

The delegate paints each 41-pixel row of the server combo box. It draws a star icon that reflects the check state, then the country flag, then the server name, and, when the row has a ping, the number with "ms" beneath it. The existing tests in this file render rows to an image and check areas by colour, for example that a row without a ping leaves its ping area white. That shows that something is drawn or that nothing is, but not the exact target rectangle of each image, the text origins, or the font family, point size and weight. Glyph pixels also vary with the platform's font rendering, so pixel checks cannot pin those details reliably.

So I am going to paint rows into a recording paint device, the PaintRecorder that the combo box and bandwidth widget tests also use now. It keeps the image targets and the texts with their origin, font and pen. I will prepare three rows. Row 2 gets a ping of 87. Row 3 gets the "auto" code and is checked. Row 4 gets "XX", a code with no flag. I paint rows 2 to 4 with one painter, which is also how the list view paints them, so state carried from one row into the next shows up.

The expectations follow the current layout. Stars are 19 by 19 at x 24, ten pixels below the row top. Flags are 32 wide at x 56. Their top is the row's middle line (top plus 21) minus half the flag's height, so the 23-high and 33-high flags both centre. Row 4 draws no flag, which gives five images in total. Names sit at (93, top + 26) in Roboto 14 with weight 35. The ping number sits at (256, top + 18) in Roboto 12 with weight 100, and "ms" sits at (256, top + 34) in Roboto 14 with weight 35. None of the fonts is italic. The test counts five texts, so a row without a ping draws no ping texts.

The pen needs care. The delegate probably does not set a pen for the name itself, so the name uses whatever pen is left over. After row 2's ping the pen is black, so row 3's name comes out black, and row 4's name comes out in (202, 202, 202). I will record this as the present behaviour, with a comment, so any change to pen handling shows up in this test. I am not claiming it is the intended design. If someone later fixes the name colour on purpose, that expectation should be updated along with the fix.

Only this test file and the test slot declaration need changes. I must check that PaintRecorder records drawImage and drawPixmap targets as QRectF, and text with origin, font and pen, and that rows 2 to 4 of the fixture have the codes and names I assume ("Server 2" and so on). The integer division in 23 / 2 and 33 / 2 matches the delegate's own rounding, and that is worth keeping exact.